Exporting a Chinese note to PDF is only checked against a short sample phrase. That is too little to show that the text read back out of the PDF is the note's text. Copy or extraction can turn ideographs into the wrong characters, and a short sample does not reach most of the characters people actually write. I want the PDF tests to use long stretches of real Chinese prose, such as the Chinese manual pages Debian installs, and skip when they are absent. Comparisons should ignore every kind of blank, including the ideographic space, because the PDF's layout decides where blanks go.

Today the test helpers build notes from short, hand-written Chinese strings. bareText strips the object replacement character and whatever `\s` matches. Without Unicode properties, Qt's regular expressions match only ASCII blanks with `\s`. The ideographic space U+3000 survives, and so does anything else outside that set. Once the PDF tests compare extracted text with long real prose, a full-width space left on one side and not the other would fail them for nothing. So bareText needs UseUnicodePropertiesOption. I also make the expression a function-level static so it is not compiled again on every call.

For real text I want Debian's manpages-zh, under /usr/share/man/zh_CN. It is real Chinese written by people, a lot of it, and it is often already present on a developer or CI machine. The pages are gzipped roff, so I need two things. One is a plain-text reduction of roff. The other is a way to pick only the pages a test needs.

The roff reduction is deliberately rough. It drops comment lines beginning with `.\"` or `'\"`. On request lines it keeps what follows the first space, which also means a bare `.PP` becomes an empty line. It turns `\-` into a hyphen and `\e` into a backslash. It removes font changes in the `\fX`, `\f(XX` and `\f[...]` forms, along with `\(xx` specials, `\*` strings, `\s` size changes, and the small escapes like `\&` and `\c`. After that it removes quotes and control characters other than tab and newline. I am not aiming for a faithful renderer. The text only has to be what a note could plausibly hold, and whatever survives is fed into the note and compared after bareText anyway.

Decompressing hundreds of pages one gzip process at a time would be slow. Instead I run a single `sh -c` loop that prints a `\001` marker and the file path before each page's contents. Then I split the output on `\001` and take the first line of each part as the name, via completeBaseName. If there are no files, or there is no gzip tool, the result is empty so the caller can skip.

To keep the test fast and its failures readable, I don't export every page. The caller passes the strings that must be covered, probably ideographs whose glyph a CJK font shares with a Kangxi radical or similar. I stable-sort the pages by text length and walk them smallest first. I keep a page only if it covers something still missing. Finally I sort the kept pages by name so data rows have stable, meaningful tags. This greedy pass gives a small set, not a provably minimal one. If some string appears in no page, it simply stays uncovered. The caller should probably check that, rather than silently testing less than it thinks.

The PDF test built on this, pdfTextIsTheNotesText with one row per chosen page, should probably export a note holding the page's text and extract the PDF's text with a command-line tool. It should then compare the bareText of both sides and report where they first diverge. That pins down that the corrected ToUnicode mapping yields the original characters across a large, realistic sample, not just the handful of characters anyone thought to write down. The row should skip when the package is missing.